When a PBC command gets no return, the warning always says "no return within N ms, withdrawn". This is misleading when the wait ended because the session is quitting rather than because of a timeout. The log should tell those two cases apart, so that people reading it aren't sent after timeouts that never happened.

In CallPeer, after IssueCommand succeeds, I wait with ProcessMessagesUntil on the slot's ReturnedFlag, bounded by PeerReturnTimeout(). If that returns false, the code logs a single warning blaming the timeout. But ProcessMessagesUntil can probably also return early when the service is shutting down. In that case the message misreports both the cause and the elapsed time. The word "withdrawn" also claims something the code doesn't do at this point. It only logs.

I'll branch on IsQuitting() inside the failure path. It already exists and reports the condition directly, so it's cleaner than trying to infer quitting from how much time passed. When quitting, I log that the session ends before the return. Otherwise I keep the timeout message with the bound but drop "withdrawn". The send-failure branch stays as it is. A test should cover both cases: quitting during the wait produces the session message, and a plain timeout produces the "no return within" message.